The window's model curves are computed from row parameters the drawing code assembles by hand, apart from how the command-line tool derives them for the same range. The two can drift apart, most likely at the edges such as negative starts or very wide ranges. For the same range, both should show identical models.

Right now FullRedraw builds a core::ModelRows by hand from the scanned settings. It casts Von to long double for the start and takes ZahlenProZeile as the row length. It gets the row count as (Bis - Von + 1) / ZahlenProZeile, computed in whatever integer type scanned uses and only then cast to uint64. That repeats row arithmetic the core already owns. Since the core now works on a wider Number type and handles ranges that start below 1, the hand-built copy can disagree with it, for example if Bis - Von + 1 overflows.

I'd rather pass a range of Von, Bis and the uint32 length to a core helper, probably modelRows, that turns a row range into ModelRows, and feed that to computeModels. The cache check on m_models stays as it is. I should check that the CLI's model comparison goes through the same helper. A test should pin down that one range gives the same start, length and row count, including for a negative Von.